Reading the SMS table from CSV returns its own result struct, with an ok flag, an error string, a line and a problem. Every other fallible operation returns a value-or-error. Callers that only show or sort failures therefore have to treat this one differently. Make the CSV import report failure the same way as the rest, without losing the line, problem or arguments.

Today smsTableFromCsv fills an SmsCsvRead. A local refuse lambda sets line, problem, error text and arguments, and the table rides along in the same struct. The project already has Expected<T, E>, where E must derive from Error. That gives one shape for every failure, so this function is the odd one out. I could return Expected<SmsTable, Error> and fold the line and problem into the message. But the tests and the import dialog need the line and problem separately: the window prefixes "line N: " only when the line is above 0. So I return Expected<SmsTable, CsvRefusal>. CsvRefusal is derived from Error, with kind Format, and keeps line, problem and arguments. A namespace helper builds it in place of the lambda. A line of 0 still means it is not any one line's fault, as with NoHeader.

Callers change as well. The halfway-write command test checks success and puts *read. The window test asserts the result is not ok, reads error(), and builds the expected box text from refused.message. Other users of SmsCsvRead, such as the import action itself, probably need the same treatment and should be checked.